pump() and the manual clock's turn of queued blocks each open a serving turn of the run loop with their own copy of the same setup. I want that setup in one place, so both turns count as serving the loop identically now and after later edits, with no change in behaviour.

Today pump() checks it is on its own thread, then under mutex_ clears stopRequested_, sets serving_, bumps depth_, arms a DepthGuard and runs runDue(false). serveQueuedBlocks(), which ManualClock::advance calls before its loop and after each fire, repeats that bookkeeping almost line for line and then runs runQueuedBlocks(false). Two copies can drift, for example if one later gains a flag the other lacks, and the manual clock would then stop counting as serving the way its header comment promises. I could pull only the preamble into a helper, but the DepthGuard has to live across the run, so one turn function with a blocksOnly choice of body is simpler. pump() keeps its checkOwnThread and delegates, and advance() passes true at both call sites.

A test should pin down a few things. pump() still returns runDue's count. advance() still serves queued blocks before and between firings. A stop requested beforehand is cleared. depth_ is restored when a block throws mid-turn.